Once the frame reader has handed over a message, nobody can tell how large that message's payload was. The client needs that size to decide whether to give memory back to the system after a big reply, and tests need it to check the limits on reply size.

The frame reader tracks m_PayloadLength for the frame it is currently reading. In TakeMessage it fills in the command name, code and flags, then calls StartNextFrame, which probably resets that length for the next frame. So after a take, the size of the message just delivered is gone. The most direct fix is a separate field, m_TakenPayload, that starts at 0 and gets m_PayloadLength just before StartNextFrame runs, plus a const getter, GetTakenPayload. Reusing m_PayloadLength does not work, because its value belongs to the frame in progress.

The transport exposes this as GetLastPayload, next to a new GetMaxPayload. The client session can then call malloc_trim after large replies. A refused oversize frame should leave the previous value alone, since only TakeMessage sets it. A test should check the reported size of a reply below the limit, and then check that an oversize reply fails with SCA_NET_ERROR_TOO_LARGE and drops the connection.